The image download redirect hook is tied to Qt's request type, and its contract is vague. It doesn't say what declining a redirect means or what happens if the handler never answers. Handlers should work with the library's own request type. Declining should yield the redirect response's own body as the result. A handler that stays silent should not stall the download indefinitely.

Today, ImageDownloadRedirectHandler::handleHTTPRedirection takes and returns QNetworkRequest. The comment says that an empty optional means "not follow it", and it doesn't say what the caller receives in that case. The transfer code now builds on URLResponse and the library's own URLRequest, so this interface should take a URLRequest and return a future of an optional URLRequest. That keeps Qt's request type out of handler implementations. I could have kept QNetworkRequest and converted at the boundary. That would leave every handler writing Qt-specific code while the rest of the session API does not, so I'd rather change the signature here. The QNetworkRequest include goes away and URLRequest.h replaces it.

The comment also has to state the semantics the transfer code relies on. An empty optional makes the redirect response itself, body included, the answer. Only the first answer from the future counts. If no answer arrives within the request's timeout, the transfer fails. Every implementation and caller, such as AnyRedirectHandler and the transfer code, probably needs its signature updated and should be checked. Tests should cover three cases: a followed redirect yields the target image, a declined redirect yields the redirect's own body, and a handler that never answers fails once the timeout passes.